The app now has a notification settings view, but the screenshot tests don't cover it, so there is no reference picture and regressions in that view go unnoticed. The screenshot suite should include it across all languages, at the same size as the other desktop settings views.

In pictureIsDrawn_data, for each language, there is a loop that registers a row for every desktop view at 900×600. The row name and expected image name are "<view>-<lang>". That list covers main, reminders, menu, system-settings, system-theme, skins, update, group-card, group-new and person-card. The new notification settings view, which the launcher can now open with the "settings-notifications" value of the open option, isn't in the list, so no screenshot is ever compared for it.

The fix is to add "notification-settings" to that 900×600 loop, right after system-settings to keep related views together. The smaller 300×400 loop isn't the right home, because this is a desktop settings page like its neighbours. The longer list no longer fits the current wrapping, so I'll reflow it. Each language will now expect a reference image named "notification-settings-<lang>". I probably still need to generate those images, and to check that whatever maps "notification-settings" to the launcher's "settings-notifications" value handles the new name.